The master-list test's AddressReply helper builds its packet by shifting a 32-bit length into four bytes by hand. The other record and payload tests now state their expected bytes one way, as values laid end to end. This test should read the same way.

AddressReply builds the reply as the ID_MASTER_LIST_ADDRESS byte followed by claimedLength. The length is split into four bytes with right shifts by 8, 16 and 24, and then the text is appended. That encodes little-endian explicitly. It is correct, but it is another copy of byte-shuffling that the shared record-bytes header now does once with PlainBytes. PlainBytes copies each value's bytes end to end, and its comment notes the test hosts are little-endian. So I'll include record_bytes.h and build the prefix as PlainBytes(uint8_t{net::ID_MASTER_LIST_ADDRESS}, claimedLength), then append the text as before.

The edge case is width. The id must be wrapped as a uint8_t so it adds exactly one byte and not an int's four. claimedLength is already uint32_t, so it adds four bytes. The resulting bytes should match the old layout on a little-endian host, so the existing tests that pass both honest and mismatched claimed lengths should keep exercising the same packets. Nothing else in this file needs to change.